The gradient and colour-blending routines take the whole control object, although they only read a few layout values, raise errors, and use a painter and a scratch surface. This ties them to everything the control owns. It makes them hard to call from other drawing code that is moving to a narrower context, and hard to test without building a full control. The routines should depend only on what they use: the control's state read-only, the error and event path, the gradient painter and the first scratch surface. The drawn output must stay exactly the same.

BlendColors and DrawGradient both take a Control& today. BlendColors uses the control only for c.Guard, which wraps its work so errors get reported. DrawGradient uses it for more: the graph count, the current graph record, page size, units per millimetre, ClipGraphArea, the gradient painter from GradientPainter(c), and the scratch surface *c.ScratchPic1. That is a handful of reads plus one painter and one surface, yet the signature asks for the whole control. This file also pulls in model/Graphs.h and render/Painters.h to reach those pieces.

The drawing code around this file is moving to a Drawing view. It holds references to the ControlState, the Notifier, the five surfaces and the Painters. LegendTable and GraphAxes already take Drawing& and call DrawGradient(d, ...) and DrawPlotArea(d, ...). So DrawGradient should take Drawing& as well. The other way would be to keep Control& and have callers pass DrawingOf-derived pieces back up. That goes against the direction of the rest of the code and keeps the hidden dependencies. Inside DrawGradient I bind a const ControlState& and read NumGraphs, Current, PageWidth, PageHeight and UnitsPerMmX/Y through it. The GraphRecord becomes const because the function only reads rectangle fields. Errors go through d.Notify.Guard. The painter comes from d.Tools.Gradient() and the scratch surface from d.ScratchPic1. ClipGraphArea is being reshaped to take the state and the notifier, so both calls here, at entry and the reset to kAreaGraph at the end, pass state and d.Notify.

BlendColors needs nothing but error reporting, so it gets the narrowest type, an ErrorReporter&, and uses the free Guarded helper instead of a member Guard. TickLabel is taking the same approach. Callers that hold a Drawing or a Control can presumably pass their reporter. I need to check each call site of BlendColors across the project, and whether Control or Notifier converts to ErrorReporter. After this change the file no longer needs Graphs.h or Painters.h. Painters now arrives through the Drawing header, which Pipeline.h or another include probably brings in. That needs confirming when it compiles.

The edge cases must behave exactly as before. DrawGradient still returns early when there are no graphs or the fill is transparent. Steps below 2 in BlendColors still become 2. The scratch surface is still sized to the width and height plus one millimetre in units plus kScratchMargin. The equal-colour shortcut and the final BitBlt are unchanged. Making the graph record const must not hide any write. From what I see, the function only reads g.RectLeft and similar fields, so this is fine.

Tests should build a Drawing through the chart helper's d() accessor. One test calls DrawGradient for the page, graph and legend areas and checks that the target surface gets the expected colours, including the single-colour path. Another checks that the early return leaves the surface untouched for a transparent fill. BlendColors should be tested with steps of 0, 1 and larger values, checking the count it returns and the end colours.